The split-time report builder exposes MakeNarrowReport and MakeWideReport, but this source file has none of the code behind them, so no HTML results page can be produced from an exported splits file. Both reports should turn the export's lines into a complete HTML document: escaped title, one table per class or course section, and a row per competitor with place, name, club, time and, for score events, score. Competitors who did not finish validly should show no place or score and a status word in place of the time. The narrow page uses a smaller font, omits the headings and shortens over-long names.

Right now the file holds only its own header include. The class already has a constructor signature taking the raw lines, title and subtitle, and two public entry points that return a reference to m_htmlLines, but nothing builds the document. I need the private steps, declared in the header in document order, so that both entry points can share them.

Both reports follow the same shape: a head with escaped title, the shared style sheet and a body font-size rule, then the results, then the document end taken from ReportMarkup. The only structural differences are that the wide page also emits the title, subtitle and provisional headings, and the narrow page picks the narrow font size. I keep m_narrow as a member, set by each entry point, rather than passing it through every step, since layout choice, the font size and name cutting all depend on it.

For the results, line 0 is the export's header, so I start at 1. I strip quotes, split on the separator keeping empty parts so that field positions stay fixed, and skip any line with fewer than SplitsField::MinimumCount fields; a blank or truncated line should neither open nor close a section. Sections are runs of consecutive lines sharing the section key. I deliberately do not sort or regroup, because the export already orders competitors and regrouping would change places as printed. Whether a section uses score columns comes from the event-kind field of the line that opens it.

Columns come from tables in ReportLayout: Normal, WideScore and NarrowScore. Rather than hard-coding cell lists per variant, I walk the chosen table to get fields, attributes and headers, so adding a column is a data change. The place column's header is the empty cell that opens the table, so headers start after it, and the last-name column is skipped in both header and body because the name cell joins first and last name. Because headers start after the place column, the header loop checks the field index one ahead of the header index.

Names need care. The export splits names its own way, so I rejoin, trim, and take the last word as the last name; a single-word name stays untouched. The club placeholder for no club becomes empty. For a non-valid status, place and score are replaced with the markup placeholders and the time becomes the mispunch, did-not-finish or did-not-start text. On the narrow page, the name cell is cut before escaping, counting code points so a surrogate pair is never split, and only when the count exceeds NameCellLimit; the kept part leaves room for the NameCut suffix. Cutting after escaping would count entity characters and could break an entity in half.

Tests should pin down: line 0 and short lines are ignored without splitting a section; a key change closes one table and opens another with an escaped heading; score and normal sections choose different columns; non-valid statuses blank place and score and show the right word; a name exactly at NameCellLimit is kept whole while a longer one, including one with characters outside the basic plane, is cut without splitting a pair; and HTML special characters in title, subtitle, section key and cells come out escaped.